The STAAD.Pro writer numbers every shell element as a fixed offset plus the SAP2000 area number. That offset has nothing to do with the members, so shell numbers can land on member numbers. Shell numbers should come from an offset that moves with the model's member numbers. The Abaqus deck should keep numbering its elements from the fixed offset it uses today. The joint, member and shell blocks must also read from the model's new table layout. The written text should otherwise stay the same: coordinate order, the sign of Y, and which areas become shells.

Each of the three STAAD block writers reads a typed struct of string columns from c.tables and builds each line by appending cells. The joint block writes Joint, GlobalX, GlobalZ and then the negated GlobalY. It gets that value by parsing the text with TextToNumber and formatting it again with NumberToText. The member block writes Frame, JointI and JointJ. The shell block keeps only rows whose NumJoints text is exactly "4" or "3". It writes ShellNumber(Area), which adds the constant ShellNumberOffset to the area number, followed by three or four joints.

There are two needs. The model no longer holds per-table structs like JointTable or AreaTable. It is now a set of generic tables indexed by TableId, with column numbers such as JointCol and AreaCol. These writers have to read cells through that interface. The real behavioural problem is the constant shell offset. Nothing stops it from overlapping the member numbers.

I will not compute the offset inside WriteShellsBlock. I will read it from c.links.shellOffset, so it is worked out once when the model is linked, probably from the member numbers, and any writer that needs it can share it. That is the reason for switching from WriteContext to StaadContext. The Abaqus deck is a separate output and should keep its numbers, so it gets its own constant, kDeckOffset, equal to ShellNumberOffset. It calls the same AppendElementNumber helper with that constant. ShellNumber in this file then has no callers and goes away. The constant itself moves to a model-level header so the Abaqus side no longer includes the STAAD blocks. I will also stop building temporary strings per cell. Each line is cleared and filled in place with AppendText. The negated Y goes through AppendSignedNumber with the negate flag set, instead of a round trip through doubles.

Some edge cases need care. The shell filter must stay an exact text match. Is(i, AreaCol::NumJoints, "4") and "3" keep that, and any other count is still skipped. The shell block's column loop runs from Joint1 up to Joint4 or Joint3, which relies on those AreaCol values being consecutive. I need to confirm that in the column list. For a missing cell, AppendText probably writes the column's absentText, and I should check that this matches what the old empty strings produced. The negated Y needs a look for zero and for empty text, to see whether "-0" or a stray sign appears compared with the old NumberToText output.

The tests should pin down these points:
- Joint lines come out as X, Z and then negated Y.
- Member lines come out unchanged.
- Quads get four joints and triangles get three.
- Areas whose count is neither 3 nor 4 are dropped.
- Shell numbers follow c.links.shellOffset rather than the fixed constant.
- The Abaqus deck still numbers its elements from ShellNumberOffset.

The reader tests also need to move to the new model, using ColumnTexts in place of direct column access.